The graph and service-data types (KyEdge, KyNode, KyGraph, KyServiceData, the lists, KyInt, KyDouble and so on) have moved from kyanalysis to kyplatform. This test header still includes them from their old kyanalysis location. It should include them from where they now live so it builds against the split layout.

This test header pulls in KyDList, KyDouble, KyEdge, KyEdgeDList, KyGraph, KyInt, KyNode, KyNodeDList and KyServiceData under the kyanalysis prefix, next to KyGeneralAnalysisInputTailor. The base types now sit under kyplatform. The analysis-specific headers, such as the input tailor, stay in kyanalysis. A shim that forwards the old paths would hide the layering the split is meant to show, so I point each include at its real home instead. KyGeneralAnalysisInputTailor keeps its kyanalysis path.

I put the kyplatform block after the kyanalysis line so the includes stay sorted by path. Sibling headers, tests and benchmarks need the same rewrite, and KyLocalAnalysisService goes to kyengine. Nothing about behaviour changes, so no new test is needed. What proves the move right is the existing tests compiling and passing, with no lingering kyanalysis path to a moved type anywhere.